Calling initialize or advance_one_generation on a dual population from Python cannot be interrupted. Both calls run without the interpreter lock until the search's own time limit runs out, so pressing Ctrl-C does nothing until then, and with a long limit the user cannot stop the run. These calls should stop early on Ctrl-C and leave the population in the same valid state it has after the deadline passes mid-call. A population's original graph should also remain usable by other populations running on that graph at the same time.

At the moment DualPopulationT checks one thing before it stops: its fixed deadline. time_limit_reached() returns time_is_up(deadline), and the local search it calls is given a Deadline as well. The binding releases the GIL and calls initialize() or advance_one_generation() directly. Nothing outside the deadline can end the work early, so a KeyboardInterrupt waits until the time budget is spent. The deadline is also fixed at construction and initialize() does not renew it, so shortening it is not an option.

The local search is moving from a Deadline to a StopCondition that combines a deadline with an optional StopPoll, checked with must_stop. I want the population to pass a poll down in the same way. A poll only makes sense for the length of one call, because it belongs to the Python call that owns it. So initialize and advance_one_generation each take a StopPoll* that defaults to null, and the population keeps a non-owning poll member. A small RAII PollScope sets that member on entry and clears it on every exit, exceptions included, so a poll that no longer exists is never left behind. stop_condition() builds {deadline, poll}, and time_limit_reached() becomes must_stop(stop_condition()). Every place that already checks the deadline then checks the poll too, without being rewritten. I could instead store a poll at construction or add a separate stop flag, but either would break the rule that start time and deadline are fixed, and a stored poll would hold onto an object past the call it came from.

The contract needs stating. Once the poll asks to stop, the call ends exactly as if the deadline had passed at that moment. Then the existing guarantees still hold: the population has 1 to population_size members, the two generation counters match, initialize still produces at least the first pair, and a stopped advance still counts and records its generation. I will document this in the header. The null default keeps C++ callers and existing tests unchanged. I also need to check that every path that passes the deadline into the local search now passes stop_condition(); any path still passing the bare deadline would ignore the poll.

Outside this class, the binding moves to run_long_call with long_call_uses. That declares the population as exclusive and its original graph as shared, so it needs a get_original_graph() accessor. The Python class registrations change to take py::class_ references.

Tests should cover three cases. First, a poll that returns stop right away still gives a non-empty population from initialize, and the best member is returned. Second, advance_one_generation with a stopping poll increments both counters equally and queues one IterationEvent. Third, after a call that had a poll, a call without one checks only the deadline, which shows the scope cleared the member. From Python, an interrupted advance should raise KeyboardInterrupt well before the time limit.